In the 32-bit build, some number texts parse to a different double than in the 64-bit build. Examples are digits followed by a large power of ten, like "10375e22", where the exact product needs more than 53 bits. Parsing should give the correctly rounded double in both builds, whatever x87 precision the host process happens to have set.

ParseNumberText canonicalises the text and hands it to std::from_chars. In the 32-bit build the C++ library evaluates digits times a power of ten on the x87. When the control word is at 64-bit precision, the product is first rounded to 64 bits and then again when stored as a double. That double rounding can land one ulp off from the correctly rounded value that the 64-bit build returns. The host may leave the FPU at either precision, so the result depends on the environment. I could try to avoid the library path for such inputs, but that means reimplementing decimal conversion. It is simpler to wrap the from_chars call in a scoped X87Precision guard set to k53, so that the product is rounded only once. The guard presumably restores the caller's control word when it goes out of scope.

The test should pin down texts known to round twice, with uppercase E, a sign and an explicit plus in the exponent. Each text is compared against its hex-float value. The test runs under both X87Precision::k53 and k64, so it catches a parse that depends on the caller's precision. The guard probably has no effect on the 64-bit build, where the expected values hold anyway.